The time line's keyboard handling ignores what the ruler bar is doing. An Escape that merely ends a preset name edit is taken as a step back. Key handling cannot tell whether the Ruler button is on or a return to Home Time is under way, and cannot make the Search cursor active. There is also no user action for starting the space from Home. Shortcuts should respect the bar's state.

Right now the toolbar services interface only forwards raw key and wheel events: tlineKeyUp and tlineWheel. Whoever handles keys cannot ask the ruler bar anything. So an Escape that ended a preset rename still counts as a step back, and a key cannot switch to the Search cursor when the Ruler button is on. I am adding four pure virtuals to that interface rather than exposing ZEVRulerViewbar itself, so the time line keeps depending only on the services seam. ZEVSpaceFront forwards three of the calls to bar(), returns false and does nothing when there is no bar, and passes nullptr to the bar's menuSearchCurseur. siGoingToHome still needs its implementation in ZEVSpaceFront.

On the user-action interface I add userSpaceStartHome with an empty default body, like its neighbours, so existing implementers still compile. Every other implementer of the services interface must override the new pure virtuals. The test double does this, returning false and tracing "bar menuSearchCurseur". Tests should check that the Search cursor is requested when the Ruler button is on, and that an Escape right after a preset edit produces no step back.